In the main window, the menu entries for Escola, Turno and Série do nothing. So do the two printable sheets: the blank referral sheet to be signed (FolhaparaAssinar1) and the list of documents needed for enrolment (DocumentosparaMatricular1). Users can reach these registers and printouts only through the old system, if at all. I want these entries to open the school, shift and grade registers as modal windows and to show the two sheets in a print preview. The blank sheet's signature block must carry the current president. Any failure while preparing a sheet must appear as an error message and must not crash the program.

Right now the screens() opener table in the main window maps Escola1, Turno1, Serie1, FolhaparaAssinar1 and DocumentosparaMatricular1 to empty openers. Each has only a comment naming the screen it should open, so those entries stay inert. REDE1 and Whatsapp1 already use shell::modal<T>(), so that is the pattern for plain forms. TFrm_Cad_Escola, TFrm_Cad_Turno and TFrm_Cad_Serie are plain forms, so they get shell::modal with their headers included. The school screen menu and the support screen probably get the same treatment for the registers they list.

The two sheets are different. They are reports to preview, not dialogs to exec, so a modal opener does not fit them. I'll write two small free functions in the anonymous namespace and use them as openers. The blank sheet's signature block prints the current president. It therefore needs a data source over the president dataset, built from the data module. I open dm->sqlpresidente and then dm->cdspresidente, wrap cdspresidente in a report::DataSetSource, build TFrm_escaminhamento_vaga_branco with that source and the owner, and call preview(owner). The documents sheet needs no data; it just builds TFrm_Rel_Doc_Necessario_Matri and previews it. Both functions run their body inside dlg::guarded(owner, …), so a database error while opening the datasets, or a report failure, becomes an error dialog on the owner rather than an escaping exception in a menu handler. I keep the document and the source as locals scoped to the guarded lambda. Preview is probably blocking, so both outlive the preview, but I should confirm that preview really does block before it returns.

I leave the datasets open afterwards rather than closing them. That matches the data module being long-lived. Opening them again on a second click should be harmless, but I still need to check whether open() on an already-open dataset refreshes or does nothing.

Elsewhere, the report preview's save errors need a handler that calls dlg::showError. The startup code should tear down the long-lived windows and dm in reverse order on both exit paths. A test should check that each of these menu names resolves to a non-empty opener. It should also check that, when the president query fails, the blank-sheet opener shows an error instead of throwing.